kxhost checks that the named file can be opened before it starts the plug-in, but it only turns away directories. Given a FIFO it waits forever for a writer, and given a device such as /dev/zero it reads without end and fills memory. Only regular files should be accepted; anything else should be refused with a clear reason before any prompt. A report that cannot be written in full to standard output, for example on a full disk, should fail the run with the system's reason instead of exiting 0. Asking for --json together with --no-3d should be refused, because that combination can never print anything.

Today `canOpenForReading` opens the path with plain `O_RDONLY`, calls `fstat`, and rejects the file only when `S_ISDIR` holds. A FIFO gets stuck before that check is even reached: a blocking read-only open waits until some process opens the other end. A character device like /dev/zero opens and passes the check, and the plug-in then reads it without end. The function also treats a failed `fstat` as success, because the boolean is false in that case and the file is let through.

I'll make the check accept only `S_ISREG` and keep its current shape, so the caller still gets a reason string. The open becomes `O_RDONLY | O_NONBLOCK | O_NOCTTY`. Non-blocking lets a FIFO with no writer open at once, so the check itself cannot hang. `O_NOCTTY` stops a terminal device from becoming the controlling terminal just because we looked at it. I save `errno` right after `fstat`, before `close` can change it, so a failed `fstat` reports its own cause. Directories keep the `EISDIR` text they produce now. Every other non-regular type gets "not a regular file", since no errno names that. /dev/null is turned away too. It would end at once, but it is still not a file the host should hand over.

For the report, the current code streams into `std::cout`, or into `std::cerr` with --json, and returns 0 whatever happened to the writes. A full disk therefore counts as a successful run. I could check `std::cout`'s state at each return, but the output is scattered across several paths, including `printSceneSummary`. Collecting the report in an `ostringstream` and writing it once gives one place where failure shows up. The new `writeReport` does an `fwrite` of the whole string, checks the count and the `fflush` result, and on failure prints "kxhost: cannot write the report:" with `strerror(errno)` and returns 1. I set `badbit` exceptions on the string stream, so running out of memory while building the report throws as an allocation failure would anywhere else, rather than quietly cutting the report short. With --json the other lines still go to standard error. The JSON text gets its newline appended and goes through the same checked write. In the no-scene path under --json the buffer is empty, and writing zero bytes still succeeds.

Every `return 0` that ends a report has to become `return writeReport(out.str())`: the about box, the no-3D-layer path, and the summary path. The JSON path writes `text` instead. The early refusals and the "scene descriptor cannot be shown" error stay as they are.

The --json and --no-3d pair is meaningless, because a host without 3D layers never receives a scene descriptor. Right now that run prints "No 3D layer was handed over." to standard error and leaves standard output empty. I'll refuse it next to the --flat/--size refusal, with a message that says why. The existing about-box refusal already covers json, so putting the new check first only changes which refusal `about` gets when it is named with both --json and --no-3d.

Tests should add refusal cases for --json with --no-3d in both argument orders. The cannot-open test should gain a FIFO, /dev/zero and /dev/null, each expecting "not a regular file". Those runs need a memory limit so that a regression fails the test instead of hanging it or exhausting the machine. The existing missing, directory and permission cases must keep their messages. For the write failure, a run whose standard output cannot take the report, perhaps /dev/full, should exit 1 with the "cannot write the report" line on standard error. The terminal helper probably needs to accept extra run options for that test.